Troubleshooting sound problems is hard today, because the log file only ever gets info-level records and the sound libraries' own messages are not recorded at all. We want an opt-in way to get that detail into the log file. The user turns it on by setting the environment variable AI_BRIVANE_DEBUG to any non-empty value other than "0". Without it, the log should stay as quiet as it is now, and the extra detail should never appear in a window.

Right now process_log() builds a single shared spdlog logger on a dist_sink. It fixes both the level and flush_on at info, so nothing below info can reach the file. AppLogger::write is the only way in. It cleans the message and, when a callback is set, also sends a timestamped line to a window. That is wrong for noisy library chatter, which belongs in the file only. So I want a separate static entry point, AppLogger::write_debug. It needs no instance and reaches the process-wide logger directly, so it can be called from a plain callback such as the PortAudio message handler that main installs.

The switch is read once, from std::getenv, when the logger is first created. A null value, an empty string or "0" means off. On, both the level and flush_on drop to debug, so debug records are flushed as they arrive. write_debug checks should_log first, so when debugging is off it returns before paying for redact() and the string build. When it does write, the message goes through the same redact cleaning and gets a "DEBUG " prefix, matching the file's existing style. I need the <cstdlib> header. Since the variable is read only once, the header comment should say it counts only as the log is first used. A test should pin down two things: with the variable unset, write_debug leaves nothing in the file, and the redacted DEBUG line appears only when the variable is set.